Opening an arbitrary file that is not a Delvorin patch can go wrong. If the file happens to start with a byte greater than one, it is taken for the first part of a split patch, and the user is sent looking for further parts that do not exist. Such a file should simply be reported as one that cannot be opened. Genuine split patches and single-part files must keep working as they do now.

Today AssemblePatchFile checks only the length, seeks to `start`, and creates the work file at `assembledFileName_`. Only after that does it read the `kPartPrefixLength` prefix and take `partCount` from its lowest byte. Nothing checks that byte, so any file whose byte at `start` is above one is treated as a split patch, and the part search follows. The first part of a real split patch always continues with its gzip stream right after the prefix. That gives a cheap test: if the count says more than one part, the next two bytes must be 0x1f 0x8b. I will read the prefix before the work file is created and run the check there, through a small helper that reads two bytes and seeks back to where it started. Restoring the position matters, because `copyFile` then copies from just after the prefix.

On a mismatch I return false without calling `fail`. The caller then reports that the file cannot be opened, which is probably better than a message about a damaged split patch. If the file is too short to read two bytes, or the seek back fails, the helper returns false, so the file is rejected. A `partCount` of 0 or 1 skips the check, so that path behaves as before. Tests should check three things: a file with a first byte of 3 followed by non-gzip data returns false, asks for no parts, and creates no work file; a real first part still assembles; and a one-part file is unaffected.